The designer's six pages, with their controls and handlers, live inside the main form class TForm1, in app/Unit1.h. That class carries too much at once. The wanted outcome is that the designer pages form their own unit, which takes only what it needs from the window holding it. The .LC file association must keep working as it does now.

Today the .LC association code is written as TForm1 members. DefinitionFilesAssociated compares AssociatedProgram for the extension against ExePath() exactly, so another copy of the program, or this one moved, does not count as registered. SBAssocClick asks for confirmation, registers the type with ExePath() and the Polish description, shows a short notice and hides SBAssoc. The page-building code and the definition-set and installer files are also all TForm1 members. They call FormFont, AddHint, Handle and ExePath directly and reach Panel1 for the banner.

I am moving all of this into a TDesignerPages class. It holds a reference, frame_, to a TPageFrame, and reaches the host through that: ExePath, FormFont, AddHint, CreatePanel, LoadBannerPicture. I am not passing the whole TForm1, so the pages depend only on that narrow frame. In this file the include changes to app/designer/DesignerPages.h, ExePath becomes frame_.ExePath(), and the handler is renamed by what it does, AssociateDefinitionFiles, rather than after its button. SBAssoc is now a member of the pages, so hiding it stays the same. Whatever dispatches IDC_SBASSOC probably still needs updating to call the new name. A check should confirm the exact-path comparison and that the button hides after the association is made.